The scripted SSH test server can refuse the pty or the shell and leave keep-alives unanswered, but it cannot run a keyboard-interactive login. Because of that, nothing tests how the client handles multi-round prompts. That includes the name, the instruction, the echo flags on each prompt, a wrong answer and a cancelled round. The server should be scriptable to ask one or more such rounds and accept a given set of answers. It should also record the attempt and every answer it receives.

Today the server in the TestSupport namespace offers only none, password and publickey. Its Script holds nothing that describes prompts. Its Record lists each attempt as "none", "password:<text>" or "publickey:<key type>" and keeps no answers. To script this, Script needs an ordered list of rounds, each with a name, an instruction and prompts paired with an echo flag, plus the joined answers that count as success. Record needs the answers in the order they arrive, and a "keyboard-interactive" entry in authAttempts. libssh's server callbacks have no keyboard-interactive hook, so the connection code will probably need the message callback. That callback has to reach the script, and today the class exposes only start, port and record. I'll add a const accessor for the script instead of copying the rounds into each connection. The method should be offered only when the round list is not empty, so existing tests keep seeing the same methods. Login succeeds only after the last round, and only when all answers joined in order match. A mismatch falls back to the default refusal.

The tests should pin several cases: one round with two prompts, two rounds, a wrong answer ending in "All authentication methods failed", and a cancel after the first round. In each case they should check the attempt order and that each prompt arrived with its echo flag.